Today the program stops with a fatal "snowpack is not available yet" message whenever a land record has snow lying, a snow layer as its top node, or falling snow. Open water stops the same way when snow lies on it or falls on it. Any winter run therefore halts at the first snow, so cold-season points cannot be simulated at all. The snowpack model should run on land and on lake ice. On open water, falling snow and any pack left without ice should go into the water. The snow table and the snow depth series should keep being written as before.

Right now the land step in zirta_main checks land_snowpack_runs twice. The first check comes right after land_new_snow, unless the top node is "WA". The second comes at steps 14-15. Either one calls snowpack_unavailable with a reason built by snow_reason, and that stops the run. When the run does get past both checks, it sets d to 0, zeroes vsmelt and hsaccum, and writes empty_snow_row when SPRINT is 1. err_snow is only cast to void. The stops were there only because the snow model was missing. Now that snow_model exists, the stops are the problem.

I'll move the snow handling into two shared helpers in the point step code. snowpack_step calls snow_model, raises err_snow when error_type is 4, and returns hsaccum. no_snowpack_row writes the "0" phase row. On land, steps 14-15 become a branch on land_snowpack_runs. If it is true, d comes from snowpack_step with m.FIRST_SNOW. If not, vsmelt and hsaccum are zeroed and the empty row is written as before. The early stop after new snow goes away completely. Its only job was to fail early, and the soil column can now run before the snowpack does. With it go snow_reason, the unavailable.hpp include, and snowpack_unavailable itself, which has no callers left. vegetation_unavailable stays.

Open water needs its own rule because snow lies only on ice. The pack runs only when there is snow (h0 or a code of 3) and met(t,33) is nonzero. Otherwise falling snow goes into the water, and an existing pack is emptied into the lake through snowpack_into_water with its own water_FIRST_SNOW flag. Keeping separate first-call flags for land and water stops one snow model's initialisation from leaking into the other. The tests should pin down four things. On unfrozen water, snow leaves hsaccum and met(·,31) at 0 and writes the empty row. A pack on open water becomes vsmelt equal to a third of its depth. On freezing water a pack builds with a positive density, met(·,31) equals hsaccum, and err_snow stays 0. Canopy runs must still stop.